The check that each image's points are spread across enough of the image compares every pair of points. With very large coordinate files this can run for a long time, and the user's stop request is ignored while it runs. It should stop promptly when asked, the way the rest of the run does.

Today pointsSpreadEnough takes only the images and the image size. It finds the two farthest points in each image and checks that they are at least half the diagonal apart. Finding them means looking at every pair, so the work grows with the square of the point count. Elsewhere, image reading now calls a checkStop helper that throws RunAbandoned with AbandonReason::Cancelled when hooks.shouldStop returns true. The enumeration already gets hooks.shouldStop. The spread check has no such hook, so a stop request does nothing until it finishes.

I will add an optional std::function<bool()> shouldStop parameter, defaulted to empty so that existing callers still compile. That requires including <functional>. The function should poll it now and then inside the pair loop and throw the same Cancelled abandonment. Throwing is better than returning false. A false result would read as "not enough spread" and give the user the wrong message. A Cancelled abandonment also makes compute drop the values, which is the right outcome for a stop. I still need to check the call site and pass hooks.shouldStop there. Tests should cover two things: an empty or never-true callback gives the same answer as before, and a callback that returns true produces RunAbandoned with reason Cancelled.